The conversion header's layout differs from the rest of the codebase. Its access specifiers sit flush left, and its declarations run past the line length used elsewhere. The whole project should follow one consistent formatting style, so reviews and diffs are not cluttered with style noise. Behaviour must stay exactly the same.

The header that declares Melder, TEFormelFinden and VergleichsZeilen has two habits the rest of the code does not share. The "public:" labels sit at column zero instead of being indented by two spaces. The TEFormelFinden declaration, with its default TUnitRec vorlage argument, is one long line. The other sources being reformatted alongside it get the same treatment: long signatures like vgl_einheitChange and pop6Text wrap with their parameters aligned after the opening parenthesis, and one-line function bodies are expanded. So the plan is simply to apply the shared formatter style here too. I will not hand-pick a different wrap.

Only whitespace and line breaks change. The parameter order, the default argument and the virtual destructors all stay as they are, so nothing that calls these declarations needs touching. There is no behaviour to test. A clean build, plus the existing conversion tests still passing, is enough to confirm the reformatting changes nothing.